The today-transactions screen builds its exception-style error messages by hand, writing the "Exception: " prefix straight into each string literal. The same hand-built formatting probably appears on other screens too. If the wording or format of these messages ever changes, every site has to be found and edited, and they can easily drift apart. I want this screen to produce these messages through one shared piece of formatting, so that the text stays consistent with the rest of the app and can be changed in one place.

Right now TodayTransactionsScreenState writes "Exception: " by hand in four places. Two are in loadData: one when there is no signed-in user or no Firestore instance, and one when storeRecordPath or staffRecordPath rejects the store id. One is in followPurchases, when staffSalesSince returns no query. One is in submitPayout, when there is no current user. Three of these go to loadFailed with Retry::No, and the last goes into the payout dialog's body text. The message text is what gets shown to the user, so its format matters.

I'll add a small shared helper in its own header, exception_text.h, that takes the bare message and returns it with the prefix. Each call site then passes only the description. I could instead define a file-local constant for the prefix, but that would only fix this one file. The prefix probably appears in other screens as well, and those still need a look so they can use the same helper. For the store-id messages, the .arg(storeId()) substitution has to happen on the inner string before it goes to the helper. That way the quoting and placeholder behave exactly as they do now. The Retry::No arguments and the dialog's colour and title stay as they are.

The helper should produce exactly "Exception: " followed by the message, so the text users see does not change. A test should pin this down. It should check the helper's output for a plain message and for one built with an argument. Where the screen's state can be inspected, it should also confirm that the no-user path still reports "Exception: No user is signed in".